The data-driven tests build their string rows in two inconsistent ways. Some chain several QStrings onto QTest::newRow, which clang-format wraps so that each value lands on its own line. Others each define a local lambda that does the same job. In tst_Platform::devicePath_data the table of device paths and expected drive paths is hard to scan. I want every row of plain text values to read on one line, built the same way across all test files.

Right now devicePath_data adds five rows with QTest::newRow, streaming two string literals into each. Because clang-format breaks between the streamed string literals, the expected value lands on a second line, so an input and its expected drive path sit apart. Elsewhere, tst_Core and the hostile-path helper each define their own `row` lambda taking a name and const char* values and converting them with QString::fromLatin1. tst_Patch, tst_FileUtils and this file still use the wrapped newRow form. The cure is one shared variadic helper in a support header under the tests' support folder, used here through `using TestSupport::textRow`. It turns a row name plus any number of const char* values into a row of QStrings. That is better than copying the lambda into yet another file, because the lambda is fixed at two values while tst_Patch and combinePath need three.

Some points need care. Empty strings, such as the network-path case, must still give an empty QString, though a null one would compare equal to it anyway. Latin-1 conversion has to keep the backslashes and the \x01 control byte exactly. The column types stay QString, so the QFETCH calls do not change. The row names and values must stay identical, so the existing tests themselves pin down the behaviour: every case should pass unchanged under the same name. The helper only needs to build each row the way the old newRow calls did.